When the window is closed, the shell ends the process at once with `_exit(0)`. It does not run any clean-up and does not wait for work still under way. If a file is being written at that moment (the accounts file, a POP3 state file, or a saved attachment), it can be cut off partway, and a half-written attachment can be left on disk. Closing the window should let any file write already under way finish and should keep new ones from starting. A hung disk still must not keep the process alive indefinitely.

Today `run_shell` returns from `gtk_main()`, flushes stdout and stderr, and calls `_exit(0)` straight away. That is deliberate: commands under way are simply dropped and pooled connections are left to the system. It is also blind to file writes on other threads. `replace_file_synced` writes a temporary file beside the target and renames it, so a cut-off run probably leaves the old text plus a stray `.tmp`. `write_new_file` writes an attachment directly, so a cut there leaves a partial file behind. So the process needs to know which writes are in flight.

I will add a process-wide count of writes under way, guarded by a mutex with a condition variable. A `FileWrite` object holds one unit of that count for as long as it lives. `FileWrite::begin()` increments the count, or fails with "the program is closing" once the end has been declared. `end_file_writes(limit)` sets the ended flag, waits on the condition variable until the count reaches zero or the limit passes, and reports which happened. Joining worker threads or running normal destructors would bring back exactly the shutdown work that `_exit` avoids, which is why I am using this gate instead. The state is heap-allocated and never destroyed, because a thread may still hold a write while the process is going down. `FileWrite` is move-only with a `held_` flag, so a moved-from object does not decrement the count twice.

Both `replace_file_synced` and `write_new_file` begin a `FileWrite` before they touch anything. A refused write therefore creates no temporary file and no partial file. In the shell I flush the display first so the window disappears from the screen, then call `end_file_writes` with a 10-second bound, and only then exit. I will update the header comments for `run_shell` and `replace_file_synced` to say this.

Because the end is global to the process, the test runs in a child process using a threadsafe-style death test, and each failed check exits with its own status code. The test holds a write on a separate thread and checks that a short bound reports false. It checks that both a later `begin` and a later `replace_file_synced` fail with the closing message, leaving the old text in place and no `.tmp` file. It checks that a long wait returns true only after the writer has finished. Finally, with nothing under way, it checks that a zero bound answers true. An `alarm` in the child turns a hang into a failure.